Surrogate checks on UTF-16 code units are written out by hand as raw range comparisons in more than one place, such as the font-family lookup in GdiplusCanvas::FamilyFor and the undrawable-character noting. They should share one definition, so that every place judges surrogates the same way and none can drift.

In GdiplusCanvas::FamilyFor, a lone code unit skips the per-character fallback lookup if it is a surrogate, because half a pair has no outline to ask for. Today that test is an inline comparison against 0xD800 through 0xDFFF. Meanwhile another file keeps private IsHighSurrogate and IsLowSurrogate helpers and steps through surrogate pairs by hand. I want one shared set of helpers in base/unicode.h, so that FamilyFor calls IsSurrogate and the pair-stepping code calls CharacterUnits, rather than each file keeping its own copy. That header probably needs a look to confirm IsSurrogate covers the full range, high and low.

Behaviour in FamilyFor should stay the same. Inputs of any size other than one, and characters that DrawsNothing, still return the family unchanged, and every lone surrogate still returns early. A test should pin down that both ends of the surrogate range, 0xD800 and 0xDFFF, return the plain family. It should also check that the neighbours just outside the range, 0xD7FF and 0xE000, still reach the fallback path.